Looking up typed known-point names in a coordinate list gives back references into that list, so the results are only usable while the list itself stays alive. Callers should get results that stand on their own, so a lookup never points at freed memory.

Right now LookUpNames walks the list for each trimmed name and stores a const FigurePoint* to the first match, or nullptr for an empty or unknown name. The NameLookup struct therefore holds pointers into the caller's vector. If a caller reads the list file into a temporary and keeps the lookup, every entry dangles. I'd rather not rely on each caller keeping the list alive, so I'll make points a vector of std::optional<FigurePoint> and copy the matched point in. Points are small, and an empty optional says "none" as plainly as a null pointer. Callers that dereference these entries probably need a small rewrite; that still needs a look.

I'll use std::find_if for the search. An empty name must still give no point even if the list holds a point with an empty name, so I test name.empty() before trusting the match. Missing names are recorded only when non-empty, as before. With duplicate names the first one still wins. A test should pin down that an empty name yields an empty entry and is not reported missing, that unknown names land in missing in typed order, and that the results remain valid after the list goes away.